Today a LocalBackend built from a JSON file quietly starts empty when the file is unreadable, only noting it in the log. A file that cannot be read, is not JSON, or has a scalar root should not pass for an empty database. Listeners and reads should fail with a clear error until a reload reads the file, and callers should be able to see why.

At present the file constructor treats a missing file as empty and an unreadable one as empty plus a log entry. Anything that then attaches a listener sees an empty tree and cannot tell real emptiness from a failed load. There is already a readFailure_ slot, set through setReadFailure, that cancels listeners as they attach and fails single reads. Reusing it for load errors is better than inventing a second failure path. The catch is that a manual setReadFailure and a load failure must not clobber each other. So I add a failedToLoad_ flag that marks readFailure_ as coming from the file. A successful reload can then clear it without wiping a failure the user set. I also widen the set of failures to include non-JSON content and a scalar root, and I change the documented missing-file case from starting empty to failing like the others.

I expose readFailure() so callers and tests can ask why things fail. I also override waitingLocations, probably to report the file's location while it is failing, which still needs a look at Backend's contract. The implementation file, and its locking under mutex_, need updating too. Tests should check each way a load can fail: missing, unreadable, bad JSON and scalar root. For each, a listener should be cancelled and a read should fail. A reload after fixing the file should clear the failure, and a manually set failure should survive that reload.